In the list windows, cancelling the add dialog at once with Esc, saving nothing, still throws the list onto its last row, so the user loses their place. After add or modify, the focus should be back on the list's grid, so that work can carry on from the keyboard.

Today ListEditCycle::add runs the dialog and then calls reread with no key and toLast set, so whatever happened the list lands on its last row. The cycle also never knows the grid, so once the dialog closes the focus stays wherever Qt leaves it. I want the cycle to hold an optional grid pointer, which each window (TfrmGzxm, TfrmGzgs) passes in after building its grid. I keep it a setter, not a constructor argument, because the grid is built after the cycle.

In add I will note the current key, row and row count before showing the dialog, then re-read. I go to last when the dialog was accepted, when there was no row before, or when the row count grew; the count check covers an add dialog that saved a series of rows and then was cancelled. Otherwise I locate the old key, falling back to the old row index. If the list is not open after the re-read, I just return. Modify gets the same focus step. A test should pin down that Esc leaves the current row unchanged and that the grid has the focus.